Several reconnect and link tests show that something did not happen by sleeping a fixed fraction of a second and then checking that no retry or event turned up. These fixed waits slow the suite and prove nothing. On a slow machine the unwanted attempt could come after the check. On a fast one the wait is wasted. Rewrite these tests so each negative claim rests on something definite: either nothing can still fire, or a later known event has already come.

Today the reconnect tests for "option off gives up", "switching it off stops retries" and "opening the dialog stops the retries" call WaitUntil with a predicate that is never true, for 0.2 to 0.4 seconds. Only then do they check ReconnectActive or compare ReconnectAttempts with a saved count. These checks only show that nothing happened in that window. Each attempt starts from a scheduled call (g_call in the reconnect module), so the real claim is that no call is scheduled. If nothing is scheduled, no attempt can come, however long we wait.

I'll add a small query, ReconnectPending, that returns whether g_call is nonzero, and declare it in the header next to ReconnectActive with a note that every attempt starts from one. The tests then assert ReconnectActive is false and ReconnectPending is false, with no sleep. In the dialog test, the before-and-after attempt count with a pause in between becomes a single pending check. The AbsentOperator comment gets a sentence saying its three seconds models an operator who never answers, not a timing guess, so it is not mistaken for the same kind of wait.

The link tests need a different approach because there is no scheduler to ask. For "conversations ending with the program call nobody", I open a second TCP conversation and send it a line check. I record each callback's handle, wait until the new handle has been called, and then assert the closed handle never was. I disconnect the second conversation at the end. For the loader link, I clear the simulator's request log and open and close the loader link. Then I connect normally and require the line-check command to be the first request logged. Both tests now order events instead of timing them.